Clearing every child of a tree node in the file explorer removes them one at a time. The view then has to handle one removal per child, which is wasteful for large folders. The whole level should leave the tree in a single removal, and each child's data should still be deleted.

Right now DeleteChildren loops while the item has children and calls DeleteItem on the last child each time. Going from the end keeps the remaining indices stable. Still, every call detaches one child on its own, so the view sees as many separate removals as there are children. For a folder with many entries that means many row-removal notifications where one would do. Qt's takeChildren detaches the whole list from the parent at once. I can then walk the returned list back to front with crbegin/crend, which keeps the same last-to-first order DeleteItem used to see.

The null check now happens once up front and returns 0, the same value as before. One thing still needs a look: DeleteItem has to cope with an item that no longer has a parent. If it calls removeChild or looks up the parent, it probably ends up doing nothing, but I need to confirm it does not dereference a null parent and that it still cleans up the item's data, as DeleteItemDataTree does. A test should check three things: the item ends up with no children, each child's data is deleted, and the model emits a single removal for the level.